The long low-pass for downsampling by an integer factor convolves the zero-stuffed source at the stuffed rate, which wastes transform work on zeros. It should convolve each polyphase branch at the source rate from one shared transform per block. The AVX2 FFT kernels also need to exploit zero upper halves and fused multiply/unsplit steps.

This file only wraps the shared kernel template with AVX2 lanes. Today `Passes` forwards to `Transform<TwoLanes>` without any notion of an input whose upper half is zero, and there is no entry point that multiplies by a filter spectrum and undoes the real split in one sweep. The new polyphase filter transforms blocks padded with zeros and then runs K inverse transforms per block, one per phase. Each of those would otherwise need a separate multiply, then `RealSplit` backward, then the bin 0 and n/2 fix-up. Fusing them saves a pass over memory for every phase.

I give `Passes` an `upperZero` flag that is passed through to `Transform`, and I add `MultiplyUnsplit`, which calls `MultiplyThenUnsplit<TwoLanes>` from the shared include. The dispatcher still needs a look so it routes both to this version, and the portable kernel needs the same signatures. The callers fall back to the plain path when n < 8. Tests should compare `RealDftOfFirstHalf` and `RealDftOfProduct` against zero-padding followed by `RealDft`, on the portable and the wide kernels, including the in-place case out == a.